The compile-runtime tests leave several timing and resume rules loose or unchecked. The test for a job state that never returns to 0 only checks that message 602 shows up somewhere within eight seconds of the program clock. It does not check that the report comes at five seconds. Nothing tests that a runtime answer is taken after one second when the board keeps its request. Nothing tests that each answer reaches the saved resume data while the job is still running. Nothing tests that a job ended by an alarm, like one ended by a stop, keeps its stop position for a resume. These rules decide whether an interrupted job can be resumed correctly, so the tests should hold each of them.

The job-state test starts the job and waits for the board to show state 3. It then advances the manual clock in 100 ms steps until 602 appears, with a limit of 8000 ms. That proves a report happens, but almost any delay passes. Counting also starts before the booking has written its 0, so the measured time is not the five seconds the comment claims. I want the count to start from the booking's own write. So I note how many JobExecutionState writes exist beforehand, add one for the start's own 0, and wait with WaitForBooking. After that I step the clock by 10 ms and give each step 20 ms of real time to show 602. The report must arrive between 5000 and 5300 ms. The 300 ms of slack is there because each job-state read waits for fresh polling rounds, and the same clock paces those rounds. The 100 ms stepping of AdvanceClockUntil is too coarse for bounds like these, so I step by hand here.

For the one-second rule I use the ignoreRequestAcknowledge fault, so the board keeps its request after the acknowledgement is written. The program is an M66 P3 L4 wait with input 3 set, and I expect Compile to return crtsWaitingForData. Once RuntimeDataRequestType has been written, I move the clock 990 ms and expect no answer during 300 ms of real time. Then I move it 20 ms more and expect exactly one answer. The clock has to move in steps the link's keep-alive can follow, so I add a small helper, AdvanceClockBy. It advances at most 100 ms at a time and sleeps 5 ms between steps. Advancing a whole second at once would probably look like a dead link. Afterwards the test clears the fault and writes StopJob, so nothing is left running.

Next, the resume data should get each answer as it arrives, not only when the job is booked. I use a long G1 X100 move after the M66 and call SetZeroTime(false), which probably makes the move take real time. Then the compile-info file can be read while the machine still reports Run. I load it into a separate TCompileInfoManager and check that its single item has the same D01 and Id as the live manager. The test asserts the Run state so that it cannot pass just by reading the file after the job ended. It finishes with StopJobAndWaitForBooking.

Stops and alarms should end the same way. I write one case table and loop over it under SCOPED_TRACE. Each pass resets the machine, places it at zero, waits for smIdle, and compiles a plain move. It asserts there is no resume data yet, starts the job, and waits until X is past 1000. Then it ends the job, either with StopJob or with RaiseAlarm(kAlarmEmergency), and waits for the booking. After that there must be resume data and a compile-info file. Parameter 5091 must equal the machine's LastStopPosition X divided by 1000. The job state must read 0, meaning it was booked once, and 602 must be absent. The alarm case depends on the board accepting the job-state reset while in alarm. The board-simulator test for that case should be checked to make sure it covers this.

The std::function case table and the std::min in the helper need <functional> and <algorithm> in this file.

Each test that sets a fault clears it at the end. The loop test resets the machine on exit so the fixture starts clean for the next test. Two tight bounds could flake on a slow host: the real-time waits of 20 ms per step and 300 ms before the one-second mark. That risk needs watching, but the windows are meant to leave room for several polling rounds.